The main window's test support no longer builds. The dialog's members now use camelCase names, its panel is reached through field accessors instead of raw members, its menu entries are separate actions, and its header no longer supplies the control ids. The shared test header still calls GetDlgItem, IsRunning and OnGenerationProgress, sets m_bEveryGeneration, and reads the panel's m_nGeneration and m_nTargetX/Y directly. Every UI test depends on this header. The tests should keep naming controls as IDOK and IDC_* and keep checking the same behaviour, without reaching into the dialog's private state.

Today the helper's ProbeDlg subclass pulls protected names into view with using-declarations: IsInsidePlot, OnSysCommand and m_bEveryGeneration. It reads the panel's raw members for the shown generation and the target. The fixture finds controls through GetDlgItem(id), with ids that came in through the dialog header's include of common/resource.h. The reworked dialog drops that include. It renames its methods to isRunning, isInsidePlot, onGenerationProgress, plot() and panel(). It exposes fields as panel().field(ParameterPanel::Field::…) and the button as panel().compute(). It also forward-declares a SolverDlgTestAccess struct, which is probably befriended for the one knob the tests need.

I want the tests to keep their vocabulary, so I will define the ids in the helper. IDOK means 計算, and IDC_POPULATION_SIZE through IDC_POINTER_Y are consecutive from 1000 in ParameterPanel::Field's order. Control(id) then maps the button to compute() and any id in range to field(Field(id - 1000)), returning nullptr otherwise. This only holds while the enum order matches the numbering, and the comment should say so. The helper now includes common/resource.h, presumably for other resource names. I should check that it does not also define IDOK or these IDC_ names, because that would clash with the constants.

The worker pace was a protected member. It now goes through SolverDlgTestAccess::setEveryGeneration, a struct defined in the test and reached from ProbeDlg's constructor. That keeps the friend grant to a single setter instead of widening the dialog's public surface. The menu, which OnSysCommand used to drive, is now actions. I will find them with findChild by object name: "CloseAction", "EvolutionAction" and "AboutAction". Those names have to exist on the dialog's side.

ShownGeneration will read the generation field's text and convert it with toInt. The target has no member any more. The generation field's tooltip carries the command that repeats the last run, so RunTarget parses its --target=x,y value. The pattern must accept negative numbers. When nothing matches, it returns INT_MIN for both coordinates so that a test fails visibly instead of matching zero. ReadParams and ShowParams wrap panel().readParams() and showParams(params()), which lets tests exercise 計算's parsing without starting a run.

The replay now reports through a resultsOpened signal, so I am adding an openResults helper. It attaches a QSignalSpy before calling dlg.openResults, because the check may end synchronously. If the spy is already filled, the helper does not wait. Otherwise it waits for a bounded time and returns false on timeout, and it returns the signal's bool when the signal arrives. The fixture's run() switches to isRunning. onGenerationProgress is overridden under its new name so that recording still happens before the base call and the onProgress callback after it.

Tests should pin down a few things. Control(IDOK) must be the push button, and every IDC_* must resolve to a QLineEdit, with out-of-range ids giving nullptr. After a run, ShownGeneration must equal the last notified generation. RunTarget must match the target the test set, including negative coordinates. openResults must return true for a valid file, return false for a bad one, and come back without hanging when the signal fires synchronously.